The main window has grown features that the application startup never connects, so they do nothing. Loading a sample into a channel, the "Panic!" command, the Tools menu with its "Launch at startup" entries, help opened from the settings window, the plugin toggle and auto-arrange all need wiring. Following an external MIDI clock should move the Start button and the tempo display. A failed sync input should take the user to where the input is chosen. The buffer length should survive a device that fails to open. Tooltips should use the program's hint colour.

Today the app object creates the loop, engine, main form, workflow, MIDI ports, sync and settings window, loads the saved settings and shows the window. It gives the form only a workflow and a close query. The form now exposes hooks: `LoadChannelSample`, `ProgramFolder`, `SetMidiOutput`, `Tools` with `RebuildToolsMenu` and `LaunchStartupTools`, `TogglePlugin`, `SetAutoArrangeQuery`, `ShowHelp`, `SyncPlayingChanged` and `ShowSyncTempo`. None of them is set here, so these features stay dead until the app connects them.

The sync is the delicate part. Its playing-state and tempo callbacks fire on the MIDI input thread. The engine already has the start, stop and tempo by then, so the window only has to redraw the Start button and the tempo display. It must not be touched from that thread. I post each callback to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the raw window pointer and the value. Calling the form directly from the callback would be simpler, but it would touch a widget from the wrong thread.

Sample loading goes through one installer object owned by the app and built from the loop, engine and program folder. It shows a wait cursor while busy and reports a refused file through `Error` as "file: reason". The form's `LoadChannelSample` forwards to it, so user loads and drops share one path. The tool slots are read in `LoadSettings` followed by a menu rebuild, and written in `SaveSettings`. Startup tools launch only after `form_->show()`, because they belong to a visible window. The plugin toggle and help requests route to the settings window and the form's help. The tooltip palette gets `HintColour` with black text, so dialog tooltips match the hint panel.

When sync to input is switched on and the input port fails, the user sees only an error. I keep that error, then select the MIDI sheet of the settings window. If the window is hidden I open it modally, through `options_.ShowModal` when a test supplies one, otherwise with `exec()`, so tests never block. The buffer length has a related gap: it reaches `streaming_` only inside the try block that opens the device. Probably `lock_` is what shutdown saves from. I set it from `settings_.BufferLength` before the try, so a failed open no longer loses the user's value.

Some smaller fixes go with this. The message-text helper moves into a shared header so dialogs convert '\r' the same way. Building the default style path and mapping the saved output device to a list item each become one named function, which is easier to test than `value_or(NumDevs()) + 1` written inline. I still need to check that the unset case still lands on "-none-". `BankSelectMethod` now saves as 1 for any nonzero choice, not only for 1.

Tests should pin several behaviours. A queued sync tempo reaches the display only once the event loop runs, and never from the input thread. A failing sync input shows the error and opens the settings window on the MIDI sheet through the injected modal hook. A device that fails to open still saves the configured buffer length. Tool slots survive a save and load. Startup tools launch after show. An unset output device selects the last list entry. The tooltip palette carries the hint colour.